The typed-points table reports every problem in Russian, even when the application runs in another language. The column caption "Вес", the way messages name the columns, the "Строка N" prefix and every validation message ("не число", "не задано", "отрицательный ток" and the rest) are hard-coded Russian strings. These should go through the project's translation layer, so a user running in English or another language can read what is wrong with a row and fix it. The Russian wording should stay the source text. The caption returned for a column should follow the current language too.

Today readTypedPoints checks each row of typed points and builds its failure messages by joining literal Russian fragments. rowText makes "Строка " plus the row number. The helper at() joins that with ", ", the column's short name from the names array, ": " and a reason. pointColumnTitle returns a const char* straight from the titles array. Most entries in both arrays are unit symbols such as "Ua (V)" or "µ", which read the same in every language. Only the weight column, "Вес" or "вес", is a real word.

Other modules are getting the same treatment. The tracer file reader, the chart digitiser and the fit report now include core/translate.h and use lang::translate with a context string, plus lang::format with %1-style placeholders. I'll follow that convention here with the context "TypedPoints".

Because the arrays are constexpr tables of const char*, I can't call translate inside them. I'll mark only the weight entries with QT_TRANSLATE_NOOP so the extraction tool collects them, and translate at the point of use. I'll leave the symbol entries unmarked and add a comment saying so, so nobody wonders why only one entry is marked. Translating a symbol at lookup time is harmless; it just falls back to the source text. pointColumnTitle then has to return std::string, since a translated string has no static storage I could hand out as a pointer. I'll change the header declaration to match. Every caller that stores or compares the result as a const char* needs checking. Table-header code that passes it straight on will probably still compile, but places that rely on pointer identity would not.

For the messages, I won't concatenate translated pieces. The row-prefix-plus-column-plus-reason shape becomes its own translatable pattern, "%1, %2: %3", so a translator can reorder it. The messages that quote the user's text become "«%1» — не число." and "«%1» — слишком большое число.", keeping the guillemets inside the translatable text. The "no Ia, S, Ri or µ" message gets its own "%1: ..." pattern built on rowText. The fixed reasons are translated whole. The Pentode message about Ug2 and the one about Ig2 without Ia are long, but each is a single string, so translators see full sentences.

There is one subtle point. The column name passed to at() is translated through the same context as the NOOP marker, so "вес" must be looked up under "TypedPoints" exactly. The row and column indices in TypedPointsFailure must stay the same, as must the -1 column for the row-wide failure. Callers probably use those to highlight cells. The row number shown to the user stays 1-based, as before.

Tests should pin the behaviour when no translation is loaded. The messages must come out byte-for-byte as the old Russian text, for example "Строка 1, Ua: не задано." and the quoted "не число" case, with the same row and column in the failure. The tests should also check that pointColumnTitle returns "Вес" for the weight column and the plain symbols for the others. If the test setup can load a translator, one check with a stub translation would confirm that the column name and reason both get translated.